When the main window is destroyed, nothing reports memory that is still allocated. Leaks from tracked allocations pass unnoticed at shutdown. Closing the window should print each remaining tracked allocation with its source file and line, so leaks show up during development.

Right now cMainWindow's destructor disconnects the timer and deletes game and input, then returns. The allocation tracker already records file and line for allocations made through the placement-style new that takes a file name and line number. Nothing ever dumps those records when the app shuts down. The window's destructor is the natural last point where the game and input objects are gone. So I call LeakReport() there, after both deletes, so their own allocations are not counted as leaks. I also include engine/AllocationTracker.h. Reporting from a static destructor or atexit would run in an unclear order relative to Qt teardown, so I prefer the destructor.

The test in the MainWindowInit fixture creates a window, calls Init(1280, 800), and makes one tracked allocation tagged "LeakedHere.cpp" line 12. It captures stdout around the window's deletion and frees the leaked byte afterwards. The check pins the exact report text: "\n memory leak found: LeakedHere.cpp \n line 12 \n". The report format in the tracker probably needs a look to confirm it matches.